The printing tests keep the refusal cases for Print All and the templates as a struct table inside the C++. Adding or reading a case means recompiling and decoding positional fields, unlike the golden tables other tests use. The same print date literal is repeated at every call. A few assertions say twice what another check already pins. I want the refusal cases kept as a plain golden table, readable and editable without touching code, with each failure reporting its whole row. I also want the printing tests trimmed of duplicated literals and checks, while keeping the same behaviour covered.

Today aCancelARefusalOrAFailurePrintsNothing loops over an inline array of anonymous structs. Each row holds whether the command is for templates, whether the dialog accepts, the SY typed, the PDF name, what the message should say (empty for none), and how many times the hourglass shows. A comment in the middle of the array explains the "99" row. When a row fails, QVERIFY2 reports only r.pdf, which does not identify the row because three rows share "out.pdf" and two share "missing/out.pdf". Every PrintAllCommand, PrintTemplatesCommand and PrintDrawingCommand call also passes the literal "2024-05-17".

I'll move the five rows into a golden table under windows/print_refusals and read it with Rows, probably the shared helper other golden-driven tests use, asking for six fields. The columns are the kind ("templates" or not), accept as "1", the SY text, the PDF path, the expected message, and the wait count. An empty string is awkward in a whitespace-split table, so "-" stands for "no message". The explanation of the columns, including that 99 is the millimetres typed in place of the factor, moves into the test's comment so the table stays bare. On failure I'll print r.join(' '), so the whole row shows up. The title checked with saidOnce stays chosen by kind, kPrintTemplatesTitle or kPrintAllTitle. I'll keep the fields as QStrings and convert only where the fakes need std::string or an int.

I'll put the date in one file-level constant, kDate, used by every command call including the PDF-without-a-file case at the end. The per-row `doc` local isn't needed; I'll build BoatDocument(1) in the call. I'll fold waitDepth == 0 and the empty directory into one QVERIFY. That loses a little diagnostic detail, but both are invariants that never differ by row. The check that exactly one dialog title was shown and the check that options.scale.SY stays 1.0 remain. That second one is what proves a refused value is not kept.

In the successful templates test, options.scale.SX, SY and overlapMm are each compared to literals right after the first print. The second print then checks print.shown against "1.01", "1.0", "12.0". That is the same fact seen from where it matters, the values offered next time. So I'll drop the three direct comparisons. I'll build the TemplateRequest for PlanTemplates from options.scale and options.overlapMm, rather than restating 12.0. The expected page list then follows what was kept, and the second print's shown values still pin that down. There is a subtle point: if the kept options were wrong, the page comparison alone could still agree. The print.shown check is what guards against that, so it must stay.

In printerCanvasPagesAndPrintZones I'll remove the canvas.page() comparisons around StartNewPage. The comment changes from "its pages are counted" to "a new page starts one". The PDF's content is what the test is about. The page counter accessor may be changing elsewhere, which I still need to look at before relying on that. Either way the test should state what a new page does, not track a counter.

The test then needs to pin down the same five cases as before. Cancelled Print All and cancelled templates give no message and no wait. A refused SY names "SX and SY" with no wait. An unwritable PDF for either command names the path after one hourglass. In every case SY is unchanged, the hourglass depth returns to zero, and the directory stays empty. I'll add the golden file alongside the test data and make sure Rows finds it under the windows/ prefix.